After a carve, OUTDIR holds only a row of DD001.JPG, DD002.JPG… files. To see what came back, the user has to open them one by one and match them against the report. I want each run to also leave a single page in OUTDIR that any browser opens. It should show a thumbnail, the size, the verdict, the sectors and the camera date of every carved file. It should be on by default under a sensible name, the name should be changeable, and it should be possible to turn it off. A bad or clashing name must be refused before anything is written.

Today the option parser knows value-taking options like --sector-size, --report, --rule, --cluster-size and --gap-window, plus flags such as --dry-run and --overwrite. Nothing in it concerns an overview page. The run writes the DD*.JPG files and an optional report. The help text says --overwrite replaces only the DD*.JPG files. It also says exit status 2 means bad usage or an unopenable source. The new page changes both of those statements, so the help has to change with it.

I'll add --sheet NAME, which takes a value and so has to be listed in takesValue, and --no-sheet. Options gets an optional sheetName that defaults to kDefaultSheetName ("index.html"). --no-sheet resets it to empty. The name must be a plain file name inside OUTDIR, not a path. I will reject an empty name, ".", "..", and anything containing '/' or '\\'. I check both separators so the rule is the same on either system. Giving both --sheet and --no-sheet is a contradiction, and I want that to fail in either order rather than let the last one win silently. A sheetChosen flag, together with whether sheetName is currently set, tells me which option came first. Repeating --sheet is still allowed, and the last name wins.

The parser checks only the shape of the name. Whether the name collides with something is decided after parsing, in the run code that knows about OUTDIR. A sheet name could look like a carved photo, in any case, such as dd002.jpg. It could equal the source or the report path. An earlier file or a folder of that name could already sit in OUTDIR. All of these must be refused with status 2 before anything is created. An existing file may be replaced only with --overwrite, and never by writing through a symlink. A dry run writes no sheet. That belongs in the help line for --dry-run. The exit status text also needs updating: 1 now covers a sheet that could not be written, and 2 covers an output that may not be written.

Tests should pin down several things. The default index.html now appears among the output names. --sheet photos.html writes under that name. --no-sheet and --dry-run produce no sheet. An earlier file is refused without --overwrite and replaced with it. A symlink is replaced and its target left untouched. Both case variants of a carved name are refused. A folder of that name is refused. A report pointed at OUTDIR/index.html is refused. In every refusal case OUTDIR must be left exactly as it was.